The account server's answers to two cases do not match what the app expects. When a user types a wrong verification code, the server replies with an error result code. The app has no handler for that code, so the user sees nothing instead of "验证失败". Registration and password reset also accept any non-empty password, even though the app's password fields say passwords hold 6 to 12 characters. The server should reply to a wrong code in the form the app shows as a failure, and should refuse passwords outside that length. Tests should cover both.

Today verifyValid answers every failed check with reply(result::kWrongCode, ...). That covers an unknown validid, a mismatched number, an expired or used verification, too many failures, and a wrong code. The app only reacts to 200; for any other result it does nothing. The "验证失败" message appears only for a reply that has no result field at all. So I'll return a reply carrying just a msg in those cases. The dispatch log line indexes out["result"] directly, and that has to handle a reply without one. It should log "no result" rather than dumping null. The router should probably be checked for anything else that assumes every reply carries a result.

registerUser and resetPassword only refuse an empty password. I'll replace that with a length check of 6 to 12 characters. The count has to be in characters, not bytes, because the tests use Chinese passwords like "恢复后的密码". Those are six characters but eighteen bytes in UTF-8. Counting bytes that are not continuation bytes (c & 0xC0 != 0x80) gives the right count without pulling in a decoder. In resetPassword the length check stays ahead of usableVerification, so a refused password never marks the verification used. The later good reset must still work.

In the tests, the wrong-code step should stop ignoring the reply. It should wait for exactly one reply and assert that reply has no "result" key. Before the real registration, passwords of 2, 5 and 13 characters should be sent to /userregister and get nothing usable back, which covers both bounds. In the recovery test, a one-character reset should come before the real one, to show the verification survives. The reuse attempt afterwards should send a password of valid length, "used again". That way it is refused because the verification is already used, not because the password is too short.